Calls to the standard message routine pass bare integers such as 35, 25, 32, 18, 24, 14 and 16. A reader cannot tell which message appears without looking each number up in the message table. A wrong number still compiles and goes unnoticed. Every call site in the form engine, the browse engine and the file-opening helpers should name the message it means, such as "record retrieval error" or "confirm delete". What the user sees and the buttons they get back must not change.

Today every standardMessage call picks its message by a literal number. FormEngine::number shows 35 when files_->highest fails and 25 when the auto-increment retries run out. deleteRequest asks for confirmation with 32 and reports a failed delete with 18. insertRecord uses 24 for a duplicate key, together with the key's literal, and 14 otherwise. changeRecord shows 16 and branches on the button returned. The number carries the meaning, but nothing checks that 18 really is the delete error, and reviewers have to keep the table in their head.

I want a scoped enumeration in data, MessageNo, with one named value per table entry. standardMessage will take that enumeration instead of an int. A plain set of named constants would read just as well, but the function would still accept any integer, so typos would slip through. The enum values must keep the old numbers exactly, because the message table is probably still indexed by them. The names have to match what each message actually says, so I'll check the table text rather than guess from the call sites.

Changing the signature means every caller must be updated at once. Besides this file, the browse engine uses 36 and 35, and checkedOpen uses 1, 2, 3, 4, 5 and 30. I'll grep the project for any remaining standardMessage(<digit> calls. A test should pin each enumerator's numeric value to its table entry, so that the same prompt, the same optional text argument and the same Button result, such as Retry, Ok or Yes, still come back as before.